The tuner page's "Feeder lengths" tab always judges every band checked on the first page. There is no way to leave a band out of the feeder search while still keeping it in the table. Clicking a span does not set the feeder length either.

The line's dielectric loss is ignored, and only one measured loss point can be entered. The page also keeps computing when it is hidden.

Wanted: a per-band choice of which bands the finder judges, clicking a span to take its best length, a loss tangent and an optional second measured loss point, and runs that pause while the page is hidden and resume when it is shown.

Today TTunerPage has a single QLabel lblSpans and a tblSpans table for the finder. The finder judges whatever bands the first page checks. The only handlers tied to the feeder length are feederTyped and feederDragged. The line group holds Z0, VF, diameter and one measured loss (dB at MHz). The page overrides only showEvent, so a run started while the page was visible probably keeps going after it is hidden.

I'll add ten checkboxes, cbFinderBands, one per band name from 160 m to 10 m. Unchecking one takes its band out of the finder's judgement but keeps its row in tblBands, and the test checks that groupsIncluded falls to 1 while rowCount stays 2. A click on a span row goes to spanChosen(row), which sets the feeder to that span's bestM. It should also write nioFeedLenm's text at two decimals so the field matches FeederMetres.

For the line I'll add nioLossTangent, plus cbSecondLoss with nioLoss2Db and nioLoss2MHz. enableLossFields greys out the fields that do not apply, so the second point only opens when measured loss is on. showLineChoice probably splits the line-preset display out of showChoices. Two measured points that cannot be split into losses must give an input error, not a failed run, which is why there is a line check in the input errors. hideEvent stops the run, leaving the compute Idle, and showEvent resumes it. I'd rather stop and restart on visibility than keep a hidden run alive. The tests should pin down: the finder's choice leaving the table alone, a span click setting the length, and the hide-then-show sequence.